When a write (a POST, or a GET that changes something) is answered 301, 302 or 303, the client follows the redirect as a bodiless GET and hands back whatever that other page says. So a page's {"RetCode":0} can pass for the write's own answer, and a 408 from that page can make the write go out a second time. A 303 means the host already carried the write out, and a 301 or 302 may mean the same. Such a status should be the write's answer. A 408 on the leg after a 307 or 308 should not resend the write either.

Today `exchange` sends a write (`request.goesOutOnce()`) with the manual redirect policy. When the reply is not a failure, `redirectTarget` takes any 3xx that carries a `RedirectionTargetAttribute` and resolves it against the request's URL. `followedWrite` then builds the next leg. After a 307 or 308 it is the same request. After a 301, 302 or 303 it becomes a GET (a HEAD stays a HEAD) with the body cleared and Content-Type dropped, which mimics how Qt follows a read. The reply to that leg goes to `done` as if it answered the write.

That mimicry is the fault. A 303 says the host took the write and points to a page to look at. A 301 or 302 to a write may come from a gateway that already passed it on. In both cases the page's answer says nothing about the write. If it reads {"RetCode":0}, the caller thinks the write succeeded. If it is a 408, the client above probably treats it as "the host read no request" and sends the write again, which may repeat a write that already happened. The same risk exists after a 307 or 308: a 408 from the later leg concerns that leg, while the first host may still hold state.

So I narrow following to what can be repeated with a clear meaning. I rename `redirectTarget` to `writeGoesOnTo` and have it return a target only for 307 or 308. A 301, 302 or 303 then falls through to `done(out)` as the write's own answer, and `followedWrite` goes away. The onward leg is simply the request with the new URL. I considered keeping the follow and only blocking a retry on the redirected page. That would still let that page's body stand in for the write's result, so I drop it. The existing branches stay as they are: the one-redirect limit (`redirectsLeft == 0` gives `unfollowed` with "a write follows one redirect") and whatever origin check sits between.

The caller also has to know when a reply came from a later leg. I add a `redirected` field to `NetworkBackend::HttpReply` and pass a `laterLeg` flag through `exchange`. `start` passes false and the recursive call passes true, so each reply is stamped with it. The retry logic above should then resend on a 408 only when `redirected` is false. That code probably lives in HttpClient and still needs a look, likely behind a helper on `HttpResult` such as `hostReadNoRequest()` rather than a bare 408 compare. `ServiceDelivery::of` should call that helper instead of its own 408 constant. It should also count a 301, 302 or 303 as an Unknown outcome, because the host may have carried the write out without saying how it ended.

Other text must match. The comment in `networkRequest` should say a write's redirects are judged in `writeGoesOnTo`. The `sendHttp` doc should say a write follows its 307 or 308 once and never its 301, 302 or 303. Reads keep `SameOriginRedirectPolicy`, so nothing changes for them. A HEAD write no longer needs special handling because nothing is rewritten.

Tests should pin down the following, in a simulated host that can redirect after handling to a page with a set reply. For each of 301, 302 and 303, a raw-text moment POST and a non-resendable follow GET each end with that status as an HttpStatus error. The redirect page is never requested, whether it answers {"RetCode":0} or 408, and the write reaches the host exactly once. After a 307, a 408 on the second leg must not cause another send. The existing 307 and 308 cases must still go on once within the host, and the loop case must still stop after two requests with a Redirect error.